Two wave test files each define their own private Gaussian pulse helper: the pulse, its first and second derivatives and its analytic spectrum. One copy also has an integral and the other does not. They can drift apart. The tests should share a single definition of this analytic pulse so that every test checks against the same reference formulas.

This test file defines a Gaussian struct in its anonymous namespace. It holds t0 and s, the pulse g, its derivatives g1 and g2, an erfc-based integral from minus infinity, and spectrum returning s·sqrt(2π)·exp(-s²w²/2)·exp(-iwt0). Another test file keeps nearly the same struct without the integral. The duplication is the problem. A fix to one copy's formula would silently miss the other, and the copies already differ in what they offer. The shared test header in duvore::wave::testing, which already holds the Fortran E12.5 formatting helpers, is the natural home. I move the fuller version, with the integral, there.

The header needs its own includes for cmath and numbers. It cannot rely on the local pi alias or the cplx typedef, so it spells out std::numbers::pi and std::complex<double>. In each test file I include the header and add using testing::Gaussian, so the existing call sites stay as they are. The local cplx and pi stay because spectra_of and other code still use them. The math is unchanged, so the existing tests serve as the check. They should compile and pass with identical tolerances.